When a run is canceled, the window closes the progress display with only the per-file "Operation canceled" note. It does not say what the cancel left behind. After a directory run that converts files, the user also gets no totals. The wanted behaviour: after a canceled run, say how many files were done and how many were not touched. After a run over several files that actually rewrites them, give the converted, unchanged and failed totals. A detect-only run should not get totals, and leaving with EXIT during a run should close the window without further messages.

In `runPlan`, after the progress window goes, the closing words depend on two branches. A canceled run whose outcome ends as `Stopped` gets the canceled text. Otherwise a run that found more than one file gets its totals, unless `closeAfterRun_` is set. `closeAfterRun_` is checked only on the totals branch, so EXIT during a canceled run could still produce the canceled message. The totals branch also ignores what the plan did, so a detect-only run over several files would report conversion totals that mean nothing. The tests in this file pin the old wording: single-file cancels and directory runs expect only the first message in `script.log`.

I will reorder the branches. `closeAfterRun_` comes first and silences everything. Then the cancel summary. Then totals only when `found` is above one and some entry in `plan.operations` is not `Detect`. I use `std::any_of` over the operations rather than testing the first one, because a plan may mix detection with a rewriting operation.

The cancel summary only makes sense if the outcome knows the walk reached the end of the list. In the directory walker, when `hand` returns false on the list's last name, every file has already been found. So I mark `outcome_.walkEnded` there before returning. That should let the canceled text report "1 not touched" as an exact count rather than leaving the count open. I should still check how `canceledText` reads `walkEnded`. The walker marks it only when the stop is at index `names.size() - 1`. A stop earlier in the list leaves it as before.

The tests need updating to pin this down. The single-file cancel cases should expect a second message, "Canceled: 0 files done, 1 not touched / ", except when the cancel came through EXIT, where the log keeps only the "Operation canceled" line. The two directory runs should expect the totals line after the completion message, with 8 and 4 files converted respectively, 0 unchanged and 0 failed. It would also be worth a case showing that a detect-only run over several files ends without a totals message.